Today the language can only be changed from the main menu window. Someone in the middle of a parking puzzle has to leave the game to switch from Italian to English. Each game window should have its own language menu, listing the same language files with the current one checked. Picking a language there should translate the window's captions and the current clue at once. The turn in play must not change: the car colours, places, note pad marks and clue pattern stay as they are. The choice should also be saved, so the next start uses it.

At present FormMenuWindow builds the language menu itself. It lists the *.lng files in ProgramFolder in the platform's unsorted order, and it makes one checkable QAction per file inside a QActionGroup, so only one is checked at a time. It reads CurrentLanguage from the setting file and checks that item. Each item's trigger runs mnuLanguage_Click through RunAction, and the check goes back to where it was if another action is running. None of this can be reused in a game window. Copying it into GameForm would give two drifting versions of the fill, the check and the busy-action guard, so I am moving it into a LanguageMenu class that takes the owning form and a QMenu. The main menu keeps mnuLanguage(k) and mnuLanguageCount() as thin forwards. It still shows the "no language file" message box when Fill reports nothing.

GameForm gets a Languages role in AddControls that creates the menu. Form_Load fills it before MLSTranslateForm runs. Form_LanguageChanged now receives the language name, so the info form overrides it too. That form splits its Activate text-writing into WriteTexts so a switch rewrites the credit and the terms. The important point in the game window is that a language change must only re-read the texts: AcceleratoriBottoni, LeggiTestiImmagini and the clue. It must never start a new turn. I need to check that nothing in that path re-seeds the board or resets the note pad.

There are edge cases. A pick that arrives while the menu is giving way to a game must change nothing. The fast-hands test now queues the trigger before a synchronous click, and it also checks that the game title stays Italian. If a pick is refused, the check mark has to return to the current language. The item order comes from the file listing, so tests have to find English by its data, not by its index.

The new test opens a four-car game, starts a turn and marks a place on the pad. It then picks English from the game's own menu. It asserts that ColoreAuto, DaSinistra, Schema, every car's slot and row, and all the Visibile marks are unchanged. The label must equal ClueText built from the English colour names and must differ from the Italian clue. The window title must match FormAuto4.Caption from English.lng, the English item must be checked, and LangSetting.ini must now store English.